The rebuilt subtitle can only be written to a stdio stream today, and write failures show only through ferror on that stream. Repair runs need to send the rebuild elsewhere, such as standard output or a file replaced at once. Whoever drives the rebuild should learn that delivery failed, and should be able to know the output's length before the last piece goes out.

Right now the sink in this file holds a FILE* and calls fwrite in three places. Flush writes the used part of the block. PutSlowly writes straight through when there is no block, and it also writes the whole-blocks' worth of a large piece directly. The return value of fwrite is ignored everywhere. So the sink is tied to streams, and a short write goes unnoticed until someone checks ferror. The rebuild code outside this file is moving toward a sink that carries a deliver callback, a destination pointer, a running total and a failed flag. RebuildSRT then wraps a stream with a small fwrite adapter. I want one helper here, DeliverPiece, that all three paths use. It skips empty pieces, as the old used and whole checks did. Once any delivery returns false it stops calling deliver and keeps the failed state.

The byte flow stays the same: the block is filled, whole blocks pass through, and the rest starts the next block. Only the way pieces go out changes. One thing needs a look: sink.total is documented as the output's length, yet nothing in this file updates it. Put and the header probably keep it, and I should check that. A test should cover two cases. First, output through a callback matches the old stream output byte for byte, including a piece larger than kSinkSize and the null-block path. Second, after the first failed delivery, deliver is never called again and failed stays true.